Tests that produce a block page each free the response body by hand at the end, with ci_membuf_free and by resetting data->body. That cleanup is repeated, easy to forget in a new test, and skipped whenever an assertion stops the test early, so the body leaks. The test request fixture should release whatever body a request holds when it is destroyed, so that tests no longer clean up themselves.

Right now the tests for default actions and template folders that read the 403 page cast t.data->body.store to ci_membuf_t. When they finish, they call ci_membuf_free and assign an empty body. In PageLanguageGivesContentLanguage this comes after an ASSERT_NE, and in BlockWithoutRecordSendsThePage after several EXPECTs. If an ASSERT fails first, the free never runs. The cleanup also assumes the body is a membuf, but the body store can probably hold other kinds too. The natural owner of this cleanup is test_request's destructor, which already destroys req.

So I make ~test_request call body_data_destroy on data->body when its type is not BODY_NONE. That frees the buffer the way the body store defines it, not as a guessed membuf. The tests then drop their manual free, including the one inside the conditional in MissingTemplateShowsNoPath, and this file includes body_store.h. Tests that send no page leave the type at BODY_NONE and are skipped by the check. One thing to keep an eye on: any remaining test that still frees the body by hand and does not reset it would now be freed twice. The existing page assertions stay as they are. A leak checker over the suite would confirm nothing is left behind.